Two walks that solve ax ≡ b (mod m) each carry their own copy of the code that reads a, b and m. They take them from the command line or else prompt with the same banner and the same bounds. The copies should be shared so the walks cannot drift apart in limits, prompts or the handling of bad parameters.

Today this walk clears the screen and builds a CommandLine with OnBadParameter::kStop. It tries to take a and b in ±kTenTo18 and m in 1..kTenTo18. If that fails, it prints "Will find all solutions of the linear congruence ax ≡ b (mod m) where" and asks for each value with GetNumber. The sibling walk has the same block, but it also keeps a typed flag that says whether the values came from the prompts. The product walks already moved their shared pieces into one header, so I follow that pattern: a congruence_inputs header with a small struct that holds a, b, m and typed, plus one reader for it. This walk only uses a, b and m. The sibling still needs typed, so the struct has to carry it, and its meaning must stay exactly the one the sibling used.

ClrScr stays in this walk before the read, because the sibling does not clear the screen. The local kLimit and the params include go away here, so the header has to supply them. The rest of the walk, from ModReduce on, keeps working on the same a, b and m as before. A test should pin down the command-line path with values at the bounds, including m = 1 and ±10^18. It should also check the banner and prompts on the interactive path, the stop-on-bad-parameter behaviour, and that typed is true only when the values were entered at the prompts.